Every fuzz target repeats the same Qt startup: it defaults QT_QPA_PLATFORM to offscreen, gives Qt only argv[0], and creates a QApplication. The copies already differ (only one keeps the comment), so they will drift. One shared startup is wanted so all harnesses stay consistent.

In LLVMFuzzerInitialize, each harness sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a static one-element argc/argv holding just (*argv)[0], so libFuzzer's own options never reach Qt. Then it leaks a new QApplication. This happens in this file, in the other main-window harness and in the remote-input harness. Only one copy carries the comment explaining why Qt gets its own arguments. Each copy includes QApplication directly.

I am moving this into one helper, StartFuzzApplication, in a shared FuzzApplication.h that takes the program name. Each harness then calls it before creating its form or harness. The static argv storage must live inside the helper, because QApplication keeps references to argc and argv for its whole lifetime. The helper also needs to keep the rule that an existing QT_QPA_PLATFORM is left alone. I still need to check that the new source is listed in every fuzz target's build. A test should confirm that each target still starts up headless and that Qt sees only argv[0].